Scaling a pixel by a factor always rounds each channel down, so colour and alpha come out slightly dark. Partly transparent drawing loses a little value, and repeated draws onto the same bitmap add up the loss. Each channel should be rounded to nearest, so results are unbiased.

ScalePixel works on two channels per multiply. It masks red/blue, and separately alpha/green shifted down by 8, into 16-bit lanes. It multiplies by f (0..256) and keeps the high byte of each lane, which is floor(c*f/256). Because that floor always errs downward, a value like c=1 at f=128 becomes 0. Any blend or colour-transform path that is probably built on this helper drifts darker and more transparent, and that drift compounds when a bitmap is drawn onto itself or drawn repeatedly. I want rounding without giving up the packed two-lane trick, so I add 0x80 into each 16-bit lane before taking the high byte.

I need to check for overflow. The largest lane product is 0xFF*256 = 0xFF00, and 0xFF00 plus 0x80 still fits in 16 bits, so nothing carries into the neighbouring channel. At f=256 the result is exactly c, and at f=0 it is exactly 0.

Tests should pin these cases:
- f=0 gives 0.
- f=256 gives the input unchanged.
- 0xFFFFFFFF scales with no cross-channel bleed.
- c=1 at f=128 rounds up to 1.
- Each channel is independently within half a step of c*f/256.